The UI test helpers cannot drive the new keyboard-focus and screen-reader behaviour. Tests need to press a key while a modifier is held, for example Shift+Tab to move the focus backwards. Tests that listen for accessibility events through out-of-context WinEvent hooks also get nothing, because the waiting helper sleeps without handling the test thread's messages. We want both: a modifier-plus-key press that is fully released before the test continues, and waiting that lets accessibility events arrive, so focus-order and screen-reader behaviour can be checked end to end.

WaitFor polls its condition, then calls Sleep(kPollMs) until the deadline from GetTickCount64. Out-of-context WinEvent hooks deliver their callbacks through the message queue of the thread that installed them. A test that installs such a hook and then waits on a flag the callback sets would therefore never see the flag change. I'll replace Sleep with MsgWaitForMultipleObjects on no handles, using the same kPollMs timeout and QS_ALLINPUT, so any arriving input wakes it early. After that I drain the queue with PeekMessageW and DispatchMessageW. I skip TranslateMessage because nothing here needs WM_CHAR. Waking early only rechecks the condition sooner. The deadline check is unchanged, and the header comment should say that messages are pumped.

PressKey currently sends a two-event down/up pair and waits until GetAsyncKeyState reports the key released. I'll generalise it to PressKeyWith(modifier, key). It sends modifier down, key down, key up, modifier up in one SendInput call, so nothing else can slip in between. Modifier 0 means no modifier, and PressKey just forwards to PressKeyWith with 0. The wait must also cover the modifier's release. Otherwise a Shift still logically down could leak into the next step. That matters because the window checks GetKeyState(VK_SHIFT) to choose the Tab direction.

A test should check that Shift+Tab moves the focus to the previous control, wrapping around, and that hidden, disabled and "nofocus" controls are passed over. It should also confirm that an out-of-context hook receives EVENT_OBJECT_FOCUS while the test is inside WaitFor.